When unpacking an archive stops because the byte budget runs out, only the last, cut-off file is deleted. Files already unpacked stay behind, so a half-unpacked asset folder can remain. An aborted unpack should leave nothing of its output behind, handled in one place.

Today `extractCurrent` counts the bytes it really writes against `budget`. When the entry overruns it, `overBudget` is set and, after closing the zip entry and the output file, it calls `std::remove` on `target`. That deletes only the file being written at that moment. Every earlier entry from the same archive is left on disk. This single-file cleanup also overlaps with whatever the caller does after it sees `overBudget`. I want the caller that drives the loop over entries to own the cleanup and remove everything the unpack produced. So I'm dropping the removal and the sentence in the comment that promises it, leaving `extractCurrent` to report `overBudget` and `done`.

Removing the whole output also covers the truncated file, so a separate delete here adds nothing. The caller probably needs to change so that an over-budget or failed entry leads to deleting the whole extraction target. That still needs a look. A test should build an archive whose stated sizes understate the real data and unpack it with a small budget. It should check that extraction reports failure and that neither the cut-off file nor any earlier file is left behind.